Frame info now names the frame's video profile (its own DIF layout) directly instead of a system number, and the frame pipeline still looks the profile up from the system. Worse, when consecutive frames come in different layouts, the pipeline skips segments because of what it touched in the previous frame, even though those segment indices now cover other places. Stamping must stay correct across a layout change.

Today beginFrame sets profile_ from dv::videoProfileFor(info.system) and gives up when there is none. segmentTouchesOverlay first returns false when neither text changed, the rasters are unchanged and touched_[s][k] is clear. Only after that does it refresh profile_ when the system differs. DvFrameInfo now carries info.profile, as the callers elsewhere fill it with &profileOf(system), so both lookups have to read that pointer. The deeper flaw is that touched_ is indexed by sequence and segment, and under a different profile the same indices map to other blocks on screen. Knowing that a segment was untouched last frame says nothing about this one. Comparing systems is no longer enough either, because two profiles can share a system and still differ in layout.

I'll put one private helper on both paths. It compares info.profile with profile_, sets every touched_ entry to 1 when they differ, stores the pointer, and reports whether a profile exists. In segmentTouchesOverlay it must run before the early return, otherwise stale touched_ still decides. Marking everything touched is local to the pipeline's own state and keeps the rule correct even when segmentTouchesOverlay is called without beginFrame, as the tests do. A null profile still yields false, and stampFrame should still return -1. The first frame also counts as a change, which costs nothing. A test should alternate two profiles with identical text and check that segments are examined again after each switch.